When a played-back run departs from the kept trace, the description lists at most six changed families, comma-separated, and counts the rest. With many fields of one class changing together, the class name repeats for each field and the cap cuts off most of what actually differs. The description should instead gather a class's families into one entry ("Boss.hp/worldX"), keep them in the order their first one appeared, and name up to sixteen families before counting the rest. That makes a departure far easier to read at a glance.

Today `Description()` walks `families_` up to `kNamedFamilies`, which is six, and joins the names with ", ". If there are more, it appends "(and N other families)". So the "Boss.hp" and "Boss.worldX" case reads as two separate entries, and a nine-family state shows only g0 through g5. The fix is to group by owner, meaning the text up to and including the first dot. Each name goes under the first group with the same owner, or starts a new group. Members after the first contribute only their part after the owner, joined with "/". I also raise the cap to sixteen.

Names with no dot have an empty owner and must never merge with each other, so g0 and g3 stay separate entries. The cap still counts families, not groups, because the grouping runs only over the first sixteen. The counted remainder is therefore still the family count beyond sixteen. I keep it that way rather than counting groups, so the number means what it always meant. The header comment's example and its wording about "six named at most" need updating to match.

In the tests, the existing case's expected text becomes "... in taskOrder, taskCount, Boss.hp/worldX". The cap test needs to pin down three things at once: interleaved classes, dotless names staying apart, and the cutoff landing at sixteen families even when they collapse into fewer entries. So I build 19 fields that rotate among a plain "g" name and fields of two classes, C1 and C2. The expectation then reads g0, C1.f1/f4/f7/f10/f13, C2.f2/f5/f8/f11/f14, g3, g6, g9, g12, g15, and three other families. That shows a group is placed where its first member appeared, and that the cut at sixteen families happens before grouping.